Two surface backends, the Qt image surface and the character-cell surface, each carry their own copy of the logic that picks the row order for an overlapping block copy. They should share one definition, so the overlap rule cannot drift between them and break scrolling on one backend.

Today QtSurface::CopyBlock and CellSurface::CopyBlock each take the clipped BlockCopy and run the same branch by hand. If dstY is at or above srcY, they copy rows top to bottom. Otherwise they copy bottom to top, so every source row is read before it is overwritten. Only the per-row work differs: Qt uses memmove on scanlines, and the cell grid chooses between std::copy and std::copy_backward. I want the row ordering written once, next to ClipBlockCopy in the shared header, as a small template that takes the clipped block and a per-row callable. Each backend keeps its own copyRow lambda. A template rather than std::function keeps the per-row call cheap and lets the lambdas capture by reference as they already do.

The explanatory comment moves onto the helper. Qt keeps only its note that memmove handles overlap within a row. The rule stays unchanged, including equal source and destination rows going top-first. A zero-height block simply makes no calls. Tests should cover overlapping copies that move up, move down, and move only sideways, on both surfaces, and check the final contents.